The App class still carries the crawl controls and the immediate option setters directly: pause, stop, exit requests, exit-after options, and thread-count and similar setters. That keeps it too large. These should live in their own parts, like the work and fetcher parts, with unchanged behaviour.

Right now App itself implements RequestExit, ExitNow, Stop, StopAll, ResumeAfterStop, the exit-after setters, TogglePause, SetPauseAfterDownloads and PauseWhenDownloadsEmpty, as well as SetUrlThreadCount, SetThreadPriority and the other option setters. They all reach through parts_. I am moving them into two part objects, one for crawl control and one for option setters. Each one holds the App and its AppParts, following the CrawlWork pattern. App keeps thin accessors, Control() and Setters(), and internal callers such as ItemFinished and PageWorkerEnded go through Control(). Where the moved code still needs App's own helpers, such as ApplyPriority and WakeWorkers, it calls them through app_.

In the App constructor I create setters and control right after work and before fetcher, stateFile and optionFiles. AppParts declares the unique_ptrs in a different order, with fetcher and stateFile before work, setters and control. I still need to check whether ExitNow touching optionFiles is a problem, since optionFiles is built after control. It should be fine as long as ExitNow is never called during construction. UI callers of the old App methods probably need updating too. Tests should confirm that pause/resume, the exit-after options and thread-count clamping behave exactly as before.